Screen readers read a non-UTF-8 document in the editor as Latin-1. That can differ from how the rest of the application decodes the same bytes, so accented or high-byte characters may be announced wrongly. Accessible text should match what the application itself takes the document to contain.

The accessibility bridge's `textBetween` gets the raw bytes from Scintilla through `SCI_GETRANGEPOINTER`. It then picks its own decoder. If `utf8(e)` is true it calls `QString::fromUtf8`, and otherwise `QString::fromLatin1`. That Latin-1 fallback is a separate guess about what an 8-bit document means. It is not tied to the project's own text handling in core/text, so bytes above 0x7F can be reported to assistive tools differently from how the app interprets them elsewhere. The fix belongs in the decoding step, not in how the bytes are fetched.

I'll build a `TextCodec` with `TextEncoding::Utf8` or `TextEncoding::EightBit`, still chosen by `utf8(e)`. It decodes a `std::string_view` of length `to - from`, and I wrap the result with `QString::fromStdString`. That means 8-bit text follows the same rules as the rest of the app. The early return for `to <= from` stays. A test should put an 8-bit document containing high bytes in the editor and check that the accessible text equals the codec's decoding. It should also check that UTF-8 documents read back unchanged.